When the box's cable is pulled during monitoring, the window beeps again on every failed pass. The status reads "NO RESPONSE FROM DMX Transceiver", each pass waits out a timeout on a wire that is gone, and levels only return once the operator picks the serial port again. I want the loss reported once: a single beep, with the status holding "Error Opening COM Port". Monitoring passes and manual reads during the outage should fail at once and quietly, with no timeouts. When the box is plugged back in, it should resume by itself with no extra beep. A command-line watch should likewise carry on across a lost port.

Today the session already notices a lost port. `BoxSession::onPortLost` marks it lost, ends the exchange at once and starts a device search, but it emits `portLost` before the search starts. The window's `showRead` does not know about the outage, so a read with no level becomes `Status::NoResponse`, and `showStatus` and `report` probably beep each time. The existing test pins that noisy behaviour: it expects at least five beeps, the no-response text and a manual click on `OptSerial_0` to recover.

In `showRead` I clear the level box and return early when there is no level and `m_session.portIsLost()`. `showListing` likewise skips a Keep listing while the port is lost, so the status set when the loss was reported stays put. I also want `portLost` emitted only after `m_search.start()`. The command-line `onPortLost` branches on `searching()` to decide between waiting for the port and giving up, and with the present order it would read the old value. That CLI branch goes with this work. Watch counts only passes made while the port is up, drops empty readings while it is lost, and reports "was lost" and "is back" once each on standard error. It also has to adopt the open port it was started on so the search knows which device to look for.

The test has to give the session a name that stays with the device. A symlink in a `QTemporaryDir` pointing at /dev/null serves, handed over through `setPortResolver`, with a presence test tied to `port->unplugged()`, and the port is chosen through `OptSerial_0` first. After unplugging, it waits for at least four `passEnded` signals and clicks `cmdReadChannel_0` so a manual read is covered too. It then checks exactly one beep, the port-error text, an empty level and `timeOuts()` of zero. After `plugIn`, the level must return unprompted with the beep count still at one.